The file dialog helper can only ask the player for one file to open at a time. A new feature needs the player to pick several files in one go, for example to bring characters to a game table. That picker should follow the same rules as the existing ones: cancelling gives nothing, and the chosen folder is remembered. Tests also need to be able to answer it without a real dialog showing.

Today Dialogues wraps QFileDialog with static helpers such as NomDeDossier. Each one first takes a preset answer from moProchainNom through Prendre, and only shows the real dialog when there is none. That preset is what lets tests run without a window, and several helpers also call Retenir so that Dossier() points at the last folder used. Nothing there returns several names. I will add NomsPourOuvrir on top of QFileDialog::getOpenFileNames. It needs its own preset, an optional QStringList, because moProchainNom holds a single QString, and it gets a matching SetProchainsNoms plus a static definition.

For the edge cases: an empty list means the player cancelled, so nothing should be remembered. Otherwise I remember the first name, since the names should share one folder. A test should check that a preset list is returned once and then used up, that an empty preset returns nothing and leaves Dossier() unchanged, and that a non-empty pick updates Dossier().